When a tool window opens for the first time next to a maximised main window, it can end up with its frame slightly off-screen or overlapping the area it should stay clear of. The borders of a maximised window may not match those of the tool window. Tool windows should open fully visible, with a small margin to spare on every side.

Today placeFirstTime measures the owner's frame as the gap between its frame geometry and its inside geometry. It uses that gap twice: summed into frameSize to plan room for the tool window, and added to place.at so the window is moved by its inside origin before the first show. The trouble is that a maximised owner can report much thinner borders, or none, than a normal tool window will actually get. Planning is then done with too small a frame, and the decorated tool window spills over the screen edge or the kept-clear rects by a few pixels.

Querying the tool window's real frame isn't possible before it is shown, so I'll pad the owner's frame margins by a couple of pixels on each side into a widened margin. I'll use it both for the size budget and for the offset passed to move, so the two stay consistent. Using the widened margin in only one place would shift the window relative to its planned spot. Making the padding conditional on isMaximized seems unnecessary: a few spare pixels are harmless for a normal owner too. A test should maximise the owner, open a tool window, and check that its frameGeometry lies within the available screen and outside the keepClear rects.